The `--tolerance` value (DEG) should accept a number with an exponent of either sign, such as 1e-1, 25E-1 or 0.05e+2, and give exactly the band it gives for the same number written out. Otherwise users must rewrite values that other tools produce in exponent form.

The tolerance parser probably accepts only plain decimals like 0.1 or 2.5. It likely rejects exponent notation or reads it wrongly, perhaps handling only one exponent sign or only a lowercase e. I still need to check exactly which forms fail today. The rule I want is simple: an exponent is just another way to write the same number. So the accepted input should widen to the full decimal grammar, with e or E and an optional + or − sign, and the resulting value must not change. The checks that follow, such as a tolerance end reaching 360 degrees and leaving that end of the band empty, should keep working on the parsed number as they do now.

For the test I run the command once with the exponent form and once with the written-out form. I then require identical output rather than hard-coding numbers, so the test does not depend on output formatting. The cases cover a negative exponent, an uppercase E, an explicit plus sign and a zero exponent written with a minus (1e-0). Each exponent run must exit with 0 and report the error text if it fails. The output must include the "H-plane m low" column, so I know the tolerance band was actually produced.